The test helper that describes a CDC block for fixtures is named TCDCBlockSpec, and that name reads as if it were a specification or a test case rather than the raw pieces that get packed into a block. Rename it, and its parameter in CDCBlock, so tests that build blocks say plainly what they pass in. Behaviour must stay exactly the same.

Today CDCBlock takes a TCDCBlockSpec holding the payload, flags, read and write pointers, offset and size. If size is zero, it picks the smallest power of two that is at least the payload length plus the offset. It then writes eight big-endian words: the 0xBFBFBFBF marker, size, payload length, offset, flags, write pointer, read pointer and a zero. After those comes a zero-filled body with the payload placed at the offset. This struct is just the bag of fields the block is built from, so "Spec" is misleading. I rename the struct to TCDCBlockParts and the parameter to parts. I leave the field names as they are, which keeps designated initializers at call sites working.

The rename is purely mechanical, so the encoding logic stays the same. Every user of the old name has to follow. The test file that has a using declaration for test::TCDCBlockSpec needs the new name, and I still need to search for any other references. No new test is needed. The existing block-construction tests compiling and passing unchanged is the check that nothing shifted.